The ranking binding reads the polarity string too strictly. Only the exact words "positive" and "negative" are recognised. Every other value, such as "POSITIVE", "pos", "+", "neg", "-" or " negative ", silently becomes unknown, and the spectrum is then ranked as [M+H]+ with no warning. A negative-mode spectrum can be scored as positive without anyone noticing.

Polarity should accept the same spellings the file readers accept, in any case and with surrounding blanks. An empty string should still mean unknown. Any other value should be refused with a clear error.

In `ranked`, the polarity argument goes through a ternary chain. It compares the string to exactly "positive" and "negative" and turns everything else into `masstools::Polarity::unknown`. The trouble is that unknown is not neutral: downstream it is ranked as [M+H]+. So a typo or an abbreviation quietly changes the result. The Python layer probably checks its own arguments, but this binding is where the string finally becomes a Polarity, so I want the rule here.

I'll add a small `read_polarity` helper that ranked calls. It first trims spaces and tabs from both ends. Then it compares the trimmed word, ignoring case, against the lists {"positive","pos","p","+"} and {"negative","neg","n","-"}. The comparison uses `std::equal` with a tolower predicate, casting each char to unsigned char first so `tolower` gets a defined argument. Only the input is lowered; the name lists are already lowercase.

An empty result after trimming stays unknown. That keeps today's meaning for entries that have no polarity, including a string of only blanks, where the trim empties the view. Anything else raises `py::value_error` with the original text quoted and the accepted spellings listed. I prefer refusing over falling back to unknown, because the fallback is exactly what hides the mistake. I'm assuming these are the spellings the file readers take, but I still need to check that those readers agree. The helper needs `<cctype>` and `<initializer_list>`.

Tests should cover several cases:
- Mixed case with surrounding blanks, such as " Pos\t", gives positive, and "-" gives negative.
- "" and "  " give unknown.
- Something like "neutral" raises ValueError, and the message contains the original text.
- The prior exact spellings "positive" and "negative" keep working.